The recording-mode frame and its five option buttons are spelled out as literals in several places, and settings-line positions appear as bare numbers across the screens. Each should be named once in a shared place, so that screens cannot drift apart and a layout change is one edit.

Right now RecordingModeGroup and RecordingModeAvailability each repeat "Frame1" and the five button names Option1 to Option5. The level screen and form12 also pass "Frame1" literally to SettingStep. The recording-mode header holds kModeAvailabilityPosition and kRecordingModePosition next to the mode definitions. The VOS positions live in vos.h, and the other settings use raw numbers such as 20 and 21. I plan to move every settings-line position into one header, line_positions.h, and include it wherever positions are used. In this file I will expose kRecordingModeFrame and keep the button names in a private kRecordingModeButtons array sized by kRecordingModeCount. That array matches the std::array parameter of ModeAvailability exactly, and the group builds its vector from the array's begin and end.

Frame and button names for the VOS groups get the same treatment in vos.h. The moved positions must keep their current values: 3 and 18 for recording mode, and 4, 10, 19 and 25 for VOS. Each screen's block list still uses literals, and I am leaving that as it is. Tests should confirm that each screen's groups and load steps come out identical to before, including the button order PCM, XHQ, HQ, SP, LP.